The editor test file keeps its own private helpers for reaching into the plug-in editor: a list of the editor's children in the order they are added, a typed lookup by that index, and a way to open and close an editor the way JUCE's wrappers do. Other editor-level tests need the same things, and copying them means several lists that must all track the editor's child order by hand. I want one shared description of the editor's children, and one shared way to open and close an editor, that this test and others can all use. The tests must check exactly what they check today.

Right now this test file defines a plain `Child` enum in an anonymous namespace, listing title, the four knobs, the two meters and the oversampling button in the order the editor adds them. A `child<Type>` template casts `getChildComponent (index)` to the wanted type. There is also a `CloseEditor` deleter that calls `editorBeingDeleted` before deleting, the `OpenEditor` unique_ptr alias, and `openEditor`, which wraps `createEditorIfNeeded`. Because all of this sits in the anonymous namespace, no other test can use it, and any other test that needs to reach a knob or meter would copy the list. If the editor's add order then changes, several copies would each need fixing by hand.

So I'm moving these helpers into a shared header under the test directory, which I'll call EditorParts.h to match the existing KnobParts.h. This file then includes it in place of the editor header and `<memory>`; both are probably pulled in through the new header, and I still need to check that `SaturatorAudioProcessor` and `LevelMeter` stay visible through it. Since the new header is included by several translation units, the enum should not be a plain one that scatters short names like `title` or `mixKnob` into every file. I'll make it `enum class EditorChild`. That keeps the names scoped, and every use has to be written `EditorChild::driveKnob` and so on. The shared `child` template takes an `EditorChild`, so the calls keep their shape and only change the qualifier.

The cost of a scoped enum is that it no longer turns into `int` by itself. The layout loop passes the index to `getChildComponent` and streams it into the gtest failure message. Both now need an explicit `(int) index`. Without the cast on the stream, gtest would probably print the enum as raw bytes or fail to compile, so the failure text should keep reading "child 3" and the like. I could give the enum a stream operator instead, but a cast at those two places is smaller and keeps the header lean. The `child` helper in the header will do the same conversion inside.

The values have to keep the same order: title first as 0, and so on up to oversamplingButton as 7. That order is the order in the editor's constructor, and `ASSERT_EQ (editor->getNumChildComponents(), 8)` still guards the count. The close path must stay exactly as before, calling `editorBeingDeleted` and then deleting. The engine tracks its active editor, and `createEditorIfNeeded` on the second open in the oversampling test would misbehave if the first editor were not released properly.

The `Case` struct, the layout table and the meter and button lookups switch to the qualified names. The assertions stay the same: the bounds, the title text, font and colour, the captions and parameter IDs, the meter levels, and the button text and toggle state. The `click` helper stays local because it is not editor-specific.

No new test is needed. The point is that every existing test in this file still compiles and passes against the shared helpers, which shows the enum order and the open/close semantics carried over unchanged. Any other test file that had its own copy should be switched to the header as well, and I'll check for such copies.